This dialog's source no longer matches the project's formatting style, which now allows longer lines and puts short case labels on one line. Several statements are wrapped earlier than they need to be, and the message map lists one entry per line where the style packs them. Running the formatter over the file therefore produces a noisy diff, and a style check would flag the file. Please bring this file, and the other dialog sources that share the same patterns, into line with the current style. Nothing about behaviour should change. Formatting-only edits should stay out of later functional changes.

The code works. What I'm fixing is its shape. CSet's message table lists the five button handlers one entry per line. ReadCounts wraps the CheckCounts call in the middle of its braced list. InvariantViolation puts the "more girls with glasses than girls" return on its own line. The switch in OnPaint spreads cases 1, 3 and default over several lines each. The magenta dc.Arc call is split after its seventh argument. All of these breaks were made for a narrower line width. Under the current style, which is probably a wider column limit plus single-line short case labels and packed braced initialisers, each of them gets joined.

I'll apply the formatter rather than edit by hand. Hand edits drift from what the tool produces, and then the next person to run it gets spurious changes. For the same reason I'm leaving the file's structure alone. Rewriting the switch as a lookup, or splitting OnPaint, would be a real code change. It would muddy a change that should be purely mechanical.

The results need some checking. In the message table, packing puts two entries per row, and the {133, kBnClicked, &CSet::OnDrill} entry ends up alone on the last row. The order of entries must not change, because the IDs 126 through 129 and 133 map to specific handlers. The CInduct table gets the same packing, and its {1005, ...OnDetail} entry must stay first. In OnPaint, only the cases with a single statement plus break collapse onto one line. Case 2, with its FillRect and two ellipse calls, and case 4, with two ellipse calls, stay multi-line. Every break statement has to survive the join, or the cases would fall through. The joined Arc call keeps its argument order: the start point and end point are both 18 * x, 7 * y. The comment in ReadCounts about reading each box into its own buffer stays where it is.

Beyond this file, the other dialogs with the same message-table layout, CInduct among them, need the same pass. Otherwise the codebase ends up half-formatted. I should also check that the formatter configuration the team uses really carries these settings, so that running the tool again changes nothing.

There's no new behaviour to test. What matters is that the existing behaviour of these dialogs still holds. Each button ID should still dispatch to the same handler. Invalid input in any of the four edits should still be refused without touching the stored counts. Each choice from 1 to 4 should still paint the same regions and formula. Running the formatter a second time over the result should produce no changes, and that is the check that the file is now stable under the style.